When a game is continued from its journal, its windows open where the game puts them, not where the players had them. Any window someone moved by hand is back in its default place. A continued game's windows should open where they stood when it stopped, even if the program was killed rather than closed.

Today Binder takes only the game. Its Arrangement places every window as it is first shown, by the game's own layout, so nothing of where the windows stood survives a restart. The places have to come from outside the game, from a record kept beside the journal that Play reads when it continues. The natural point to accept them is the Binder constructor, as a WindowPlaces defaulting to empty, so a new game and every other caller behave exactly as now. The constructor hands them to the arrangement to remember, and the arrangement applies them only to a window's first showing. Windows opened later go where the game puts them.

Writing the places only in finish would lose them when the program is killed. So Play needs to hear when windows move, and that is why I expose arrangement() for Play to hook setOnMoved and read places(). A drag produces a run of moves, so the word should come once the run settles.

A test should move a window by hand and kill the program without its end writing anything. It should then continue and check that every window stands where it stood.